DoP playback currently depends on a DSD-over-PCM marker toggle that is shared by the whole process and never reset. Every channel and every thread reads and flips the same toggle. The fetch layer also has to know about DoP: it splits each DSD word into two half-words and advances by "output frames" rather than source frames. This is fragile, it is hard to test, and it mixes encoding with reading.

The wanted outcome is for fetching to return plain DSD words for DSD sources whether the device is native or DoP. Each word should be turned into its two DoP samples only when it is written to the device, with each channel keeping its own marker alternation. Buffering ahead should still reflect real playback time.

Today a DoP block carries `dop = 1`. `KindOf` then picks a `Dop` source kind, and `ReadDop` builds one DoP word from half of a 4-byte DSD sample, with the half chosen by the global marker state. `ReadDopRun` has special handling when the run starts with the toggle at 1, because only the later half of the first frame is left to send. `AdvanceOutputFrames` converts output frames back to source frames and flips the toggle. `FillSilence` alternates DoP silence words as well. All of this hangs off `DopMarkerState`/`FlipDopMarker`, which are process-wide. The tests have to force the state before each case, and one test checks that flips from three threads are not lost. That test exists only because the state is shared.

The root problem is that marker alternation is part of how a channel is put on the wire, not part of the source data. I will drop DoP from fetching entirely. For a DSD source, `FetchRun` returns the plain DSD word per frame, exactly as in native mode, and the `markerState` parameter goes away. The sample conversion rows gain `expandDopRun`, which writes two samples per word. The first two bytes, which are the earlier in time, go under the marker the channel is at, and the last two go under the other marker. Per-channel state then lives with whoever writes that channel's buffer. I considered keeping `convertDopRun` and marking already-split words there. That still needs fetch to split and to count output frames, so it keeps most of the coupling.

The feeder becomes simpler. It walks `block.frameIndex` up to `frameCount` in source frames, with runs bounded by `kChunkWords - filled`, and it no longer reads the toggle. A chunk word is now a DSD word, which plays as two device samples. So `queuedChunksAhead_` must divide by two for DoP, or the queue would hold twice the intended time. That means computing `dopAtStart` before the lock, where the sizing happens. The renderer side, meaning where the alternation state for each channel is kept, where `FillDopSilence` is called and how it continues the marker after real data, still needs a look so that alternation stays unbroken across blocks and silence.

There are a few edge cases. A DSD sample narrower than `kDsdWordBytes` is still classed as silence and must not be read past the block. It now yields `kDsdSilenceWord` rather than a DoP silence word, so I am moving that check into the native-DSD test. Reads past the block also give `kDsdSilenceWord`. `FillSilence` loses its marker argument. The `DopMarker` header is no longer included by these files. Whether the header itself can go depends on other users, which I still need to check.

In the channel-word tests, every `dop` argument goes, along with the toggle helper, the cross-block alternation test, the advance test and the threading test. The run-versus-single-fetch equivalence test keeps all its source kinds, minus the DoP case and the loop over marker states, and steps with `++block.frameIndex`.

The new conversion test should pin the byte order concretely. For `ASIOSTInt32LSB` starting at state 1, the words 0x44332211 and 0x88776655 must come out as samples marked 0xFA, 0x05, 0xFA, 0x05, with the earlier bytes of each word first. For packed `ASIOSTInt24LSB` starting at 0, the markers must begin with 0x05. For every row and a few lengths, the returned byte count must be exactly two samples per word, so that a store past the target shows under the address sanitizer.